The network fuzz harness only picks among the engine's built-in forms (server and client info, session query and enumeration, ping, connection admin, nods container, modeler plugin). None of the game-specific network forms — admin, game state, game config and chat — can be chosen, so their deserialization paths are never exercised. Fuzz coverage should extend to these game forms as well.

NetFuzzInitOnce prepares the engine, and NetFuzzFormIds is the fixed list of class ids a fuzz input may choose among. Right now that list holds only the eight engine-level forms, packed three to a line. The game's regatta network forms, CNetFormOrqAdmin, CNetFormOrqGameState, CNetFormOrqGameConfig and CNetFormOrqChat, are absent. Any input aimed at them therefore never reaches their read code. I'll include their headers and append their ClassId values after the engine entries, under a short comment marking them as the game's forms. Since the list is getting longer, I'll put one id per line so that future additions stay readable.

Appending at the end keeps the existing entries at their current indices. That probably matters if inputs select a form by index into this array, because saved corpus entries would still map to the same forms. One thing still needs a look: these game forms have to be registered with the form factory when the harness initializes. If NetFuzzInitOnce doesn't already trigger that registration, picking one of these ids would fail before any parsing happens. A test should confirm that each listed id instantiates through the factory and can read a minimal buffer without crashing.